When a file that is not an archive is opened, the open archive stays, but its working files for "edit in program" are removed and no longer watched. Edits the user is making in other programs get lost. A refused file should leave the open archive's working files and their watch as they are. They should be cleaned up only once another archive has really replaced it.

Today `open_archive` stops the watch and calls `edit_session::leave` before `load_archive` runs. `leave` uses the current catalogue's marks to decide which working files hold no edit, removes those files, and then clears `files_` and `folder_`. If the load is refused or throws, the old archive is still open, but its session is already gone. `archive_opened` can then bring back only the files that hold marked edits. I can't simply call `leave` after the load, because by then the catalogue has been replaced and its marks no longer describe these files.

So I split `leave` in two. `files_without_edits` is const and runs while the old catalogue is there. `leave` then takes that list and removes only those files. `open_archive` collects the list first and ends the watch. Only if `loaded` is true does it call `leave`, `archive_opened` and clear `find_matches_`. If `load_archive` throws, I restore the watch and rethrow. `FormCloseQuery` and the existing test just chain the two calls. The new test should cover two things. After a refused file, the archive path, the working file and the watch are all kept. Opening a real archive after that removes the unedited file and empties the watch.